The compaction test repeats itself. Its three refusal cases (an existing target, a wrong password, a missing source) are each written out as a separate near-identical assertion. The check on the new TLog row takes two queries to say one thing. The other engine tests are being tightened the same way. This test should say the same things in fewer lines without losing coverage, and when one refusal case fails, the failure should say which case it was.

Right now CompactionTest calls engine_.Compact three times, with a separate EXPECT_EQ against dberr::kOpenFailed for each refusal. The check that "keep me" survives sits between the first call and the other two. After that, the test confirms that dst does not exist and that the source bytes are unchanged. I want to fold the three calls into one loop over tuples of source, target and password, and stream to.toStdString() into the assertion so a failure names its target, which is the same dst for the wrong-password and missing-source cases. The first tuple is spelled out as std::tuple so the brace-initialised list has an element type. The wrong password becomes QString("wrong") so that it matches the other elements. The check on existing's bytes moves after the loop. That is still correct, because only the first case targets that file and nothing later touches it.

The end of the test inserts a row with Flag 1, then asks for IDX and Flag by Body and separately counts rows where Flag = -1. A single query for IDX and Flag over rows where Flag = -1, expected to equal exactly {"301|True"}, covers both claims. It shows that exactly one row is true, and that this row carries the next counter value and reads back as True. It no longer filters on Body. Since 301 identifies the freshly inserted row, I don't think that loses anything.

Nothing outside the test needs to change. What the test has to pin down stays the same: every refusal reports kOpenFailed, leaves the existing target's bytes alone, creates no dst, and leaves the source as it was.